When the station refuses a calibration table sent from the channel configuration, the dialog closes just as quietly as when the table is accepted, so the user believes the calibration was applied. A refused table should end with a visible error that names the channel calibration, and the table should still be sent only once.

The calibration path in the channel configuration sends the edited table with SETCAL. As I read it, a refusing reply ("0" from the station) is probably not separated from an accepting one, so the flow ends the same way and the user gets no signal. The likely fix is to check the SETCAL reply and raise a message dialog whose text contains "calibración del canal". That keeps it in line with how other failures in this dialog are already reported to the user, rather than only logging the failure or quietly reopening the calibration dialog. I still need to check whether the caller treats a failed calibration as cancelled, so that no later step carries on as if the table had gone.

The test should fake the refusal through SimStation's Faults().replies for SETCAL. It types two valid rows so that row validation cannot be the cause, accepts the dialog, and answers the message box with OK. It then checks that LastMessage mentions the channel calibration and that SETCAL was heard exactly once, which rules out a silent retry.